When a memory card hangs while the thumbnail window is making its thumbnails, and is then pulled out, the window should not be left waiting on it. It should keep answering throughout. Once the card is gone, every photo that was still waiting should show the plain icon rather than staying pending forever. Nothing currently checks this on a real mount. The thumbnail code could quietly regress and block the window's thread on a stalled reader, and a user who pulls a card mid-browse would see a frozen or half-filled window. A test is wanted that holds this behaviour in place.

The cards test file already runs on real mounts as root. It checks that the drive list follows cards, that a mount which never answers does not stop the window from appearing, and that "カードを自動で選ぶ" picks a new card's DCIM folder. It does not cover the thumbnail window at all. The case I care about is a card reader that stops answering in the middle of thumbnail generation and is then removed. From the user's side, two things have to hold. The window's thread must never block on the card, and once the card is gone each file still pending has to settle as unreadable and show the plain icon.

I'll build the card from the FUSE layer the tests already have, test_support::FaultFsMount, mounted over a backing folder under the test home at home_/CARD. Its Hang and Abort calls let me stall the reader and then pull it out. The backing folder gets 120 small JPEGs, all the same 640×480 image written through QBuffer, so the photos are real decodable images and the list is long enough that its tail is not visible at first. I open the form on the card, turn on thumbnails, press SpeedButton2Click, and wait for the run. Then I wait up to 20 seconds for the model to list all 120 rows. Listing should finish before the hang, so that the only thing left stuck is picture work.

Next I call Hang and then scrollToBottom. Rows that have never been shown are now requested, and they wait on the stalled reader. The responsiveness check is a helper that spins processEvents in 10 ms slices and expects every turn to take under 1000 ms, with a message saying the window's thread waited on the card. I run it for 500 ms. After that I ask the model directly for kPictureRole on the last row, so the request has certainly been made even if the view has not painted yet, and I expect Waiting() to be above zero. Without that check the test could pass with nothing pending at all.

Then I call Abort and loop for up to 30 seconds, still through the short-turn helper so that responsiveness stays checked during the failure, until Waiting() reaches zero and the last row reports kUnreadableRole. The final checks are that nothing is waiting, that the row is unreadable, and that its picture is a null QImage, which is what makes the delegate draw the plain icon. Last, I grab the view so painting runs over the failed rows; a crash there would show up at this point.

All of this needs the thumbnail model to expose Waiting(), kUnreadableRole and kPictureRole, and the window to expose Model() and View(). Whether each of those exists yet still needs a look. If one is missing, it has to be added to ThumbnailModel or ThumbnailWindow. Within this file I need the extra includes for QBuffer, QImage, QListView, thumbnail_model.h and thumbnail_window.h, and the header comment has to mention the new case.

The related cleanup elsewhere, moving the several RecordingLog copies into tests/support/recording_log.h and switching the benchmarks to bench::NoDesktop and bench::ProgramWindowOptions, is sharing test helpers and is separate from this scenario.